The two uniform-disk routines, witt_mao_magnification and multi_witt_mao_magnification, each do their own hand-off to the worker pool and their own error translation. The nested version copies the separations for every (re, rstar) pair and converts a row's error from one error type to another. How a routine behaves when the pool cannot start is decided routine by routine, not by one rule. I want these routines to use the project's single way of spreading work over the pool and its single error type. Both disk functions should tell callers, with the pool's own text, when their thread setting failed. Results must stay identical for any worker count.

Right now witt_mao_magnification calls parallel::parallel_map directly. It passes the separations, a lambda over kernels::witt_mao_magnification_scaled with u = l·rho, and a threshold from parallel::sequential_below_for, built on a file-local kDiskKernelSeconds of 5e-8. It then wraps any failure into a RoutineError. multi_witt_mao_magnification builds the re-major Cartesian product of pairs and maps over them. Each item calls the public witt_mao_magnification with a freshly built vector copy of l, then unpacks the RoutineError variant. It returns an InternalFailure as it is and squeezes a NumericError that should never happen into an InternalFailure message. heyrovsky_magnification wraps the kernel's error as RoutineError{NumericError}.

The cause of the clutter is that every routine repeats the same pool plumbing, and the error types are a variant that has to be unpacked at each nesting level. A shared routine-level map helper now looks the pool up once. It computes short maps (under about 0.4 ms of work), and every map of a one-worker pool, on the calling thread. It hands longer maps to the pool, and what it does when the pool cannot start is chosen by a policy. Errors are a single Error with a kind and a message, and Error::numeric builds a numeric one. So I'll route both disk functions through map_items with WithoutPool::report. The pool's failure then reaches the caller directly, as the documented rule for these two functions says. I'll also move the per-item cost to the shared work::kDiskKernelSeconds instead of keeping a private copy.

I could keep the inner call going through the public witt_mao_magnification, but that forces a std::vector argument and so a copy per pair. Instead I'll put the row logic in an anonymous-namespace disk_row that takes a std::span<const double>. The public function forwards its vector to it, and each pair's lambda passes the captured separations span with no copy. Because disk_row already returns Result<std::vector<double>>, the outer map can return the inner error unchanged. The variant inspection and the odd NumericError-to-InternalFailure fallback go away. The outer threshold stays kDiskKernelSeconds times l.size(), so a pair's weight still scales with the row length. The include moves from lib/magnification.hpp to routines/magnification.hpp along with routines/map.hpp and routines/work.hpp, and <variant> is no longer needed.

There are some edge cases. An empty l gives a zero per-pair cost, which probably keeps the outer map on the calling thread. Empty re or rstar gives no pairs and an empty result. Nested maps inside pool workers have to keep row order; the ordering contract (item i is f(items[i])) carries that. The pool lookup for the inner map happens inside a worker, and I should check that pool_for_map behaves there as the old nested parallel_map did.

Elsewhere, the boundary already turns an Error into a Python exception through ErrorValue::from. Numeric errors become RuntimeError with the message, and other kinds go through messages::internal_failure. The declarations in the routines header need the new Result return types. Any callers still naming RoutineResult or RoutineError need a look.

Tests should pin down several things. The disk outputs must be bit-identical across worker counts, including one worker. The nested result must be re-major, with row i·rstar.size()+j matching a single call with (re[i], rstar[j]). A pool that fails to start must surface as an error from both disk functions, not as a silent sequential fallback. heyrovsky_magnification must still surface its kernel error as a numeric error that reaches Python as RuntimeError.